Playlists saved with Unix line ends (a lone LF) come out wrong. Today only CR and CR LF end a line, so a file with LF-only ends reads as one long line with LFs inside it. Those paths never match a moved file and never get rewritten. LF, CR and CR LF should all end a line. Each line should also keep a record of which end it had, so the file can be written back the way it came.

FindPlaylistLines looks only for '\r' with content.find, then skips one '\n' that follows. A bare '\n' therefore stays inside the line text, and a line span records only offset and length. I want a lone LF to end a line just as CR and CR LF do. I also want each span to record how long its end was: 0 for the last line when it has no end, 2 for CR LF, 1 otherwise. The store can then rebuild the file's own ends instead of forcing CR LF. LineSpan probably gets a third field for this, and the store needs a look at how it uses it.

To find the next end I use a plain byte loop rather than find_first_of("\r\n"), since the set form tests each byte with a call of its own. CR LF is decided by peeking at the byte after a CR, with a bounds check so a trailing CR counts as a one-byte end. A lone LF right after a CR LF pair gives an empty line. I also add HasLfOnlyLineEnd, which reports whether any LF lacks a CR before it, including an LF at offset 0, so callers can tell LF-only files apart. The fuzz check has to change too: no line may hold a CR or an LF, and joining the lines must equal the content with every CR and LF removed. Tests should also cover mixed ends, a trailing lone CR, CR LF split across the end of the content, and the recorded end lengths.